Code that needs the folder holding a file path, such as a .lst file, has nothing shared to get it right. A plain byte search for the last separator cuts paths wrongly when a double-byte character like 表 ends in 0x5C. I want one helper that returns the folder part, trailing separator included, and never splits a character.

The platform helpers can join a folder and a name, and JoinPath already knows about trailing separators. Nothing gives back the folder part of a path. Splitting with a raw rfind on PathSeparator breaks whenever the separator is backslash, because 0x5C is also a valid trailing byte of a double-byte character. A name like 表.lst would then be cut in the middle of its first character. So I'll add FolderPartOf on top of FindLastCharacter, which looks for the last separator that starts a character. The result runs up to and including that separator, or is empty when there is none. That way it composes with JoinPath without adding a second separator.

Tests should cover these cases. A nested path returns everything through the last separator. A bare file name returns an empty string. A lone separator returns itself. "d", a separator, then 0x95 0x5C ".lst" gives only "d" plus the separator. That last case must hold whatever byte the platform uses as PathSeparator. The header comment should state the empty-result rule and the trailing-byte rule.